The record editor's band and mode pickers always jump to the band and mode held in the work row. When the boxes show a different band or mode, for example while adding a contact, the pickers disagree with what the user sees. They should follow the boxes.

Right now placeRecordPickers reads the band and mode straight from M.sREC[QslCol::MHZ] and M.sREC[QslCol::MODE]. Form15::placePickers has no say in that, so the pickers can only ever land on the work row's values. When the boxes and the work row differ, which probably happens in an add after a call search, the pickers move to items the card does not show. I could write the box values into M.sREC before placing, but that changes the work row that other steps read. So I'll make the caller pass the band and mode instead. The function still sets the ranges first. A picker with no matching item still stays where it is, and the result is still true only when a band item matched. The local mode variable becomes modeItem so it doesn't redeclare the new parameter's name in the function's outermost block.

Form8::GET26 loads a record, so it passes M.sREC's fields explicitly and keeps its current behaviour. Form15::placePickers gets the same two parameters and passes them through, with the placingPickers guard unchanged. Its call sites still need a look, so each one hands over what its boxes show. A test should load a row, start an add search, and check that the pickers stand on the boxes' band and mode rather than on the work row's.